The game can now be played from the keyboard, but the "Comment jouer à 3DQUIMBA ?" help dialog still shows only the sixteen lines of rules. Nothing in it tells the player which keys do what, so the keyboard play is hard to discover. The help should list the game's keys under the rules. The dialog should grow to fit that text, in both width and height, so that no line is clipped whatever wording is supplied. The dialog also has no focused control, so a keyboard player cannot dismiss it. Pressing Enter as soon as it opens should close it.

Today TForm4 is a fixed 536 by 379 dialog. Its TTextureFill background holds the rule labels, with the "Fermer" glass button at 323, 334 below them. The button is not a tab stop and nothing takes focus when the dialog shows, so Enter does nothing. There is also no place for key help. The main window now has shortcuts (Ctrl+N, F1, Ctrl+S, Ctrl+Q) and plain-key play on the digits and arrows, and a player can only learn about them from this dialog.

I will add four more white labels under the rules, starting at a fixed top with a fixed line pitch, and push the button below the last of them. The key text should not be hard-coded here. The main window owns the keys and knows their wording, so I will expose a SetKeyHelp that takes a list of lines. It sets each label with QStringList::value, so a shorter list simply leaves the extra labels empty. Which caller feeds it, probably the main window before it shows the help, still needs a look.

Because the supplied lines can be longer than the rules, I do not want to pick a bigger fixed size by hand. A small fitting step will widen the dialog to the rightmost label edge plus a 10-pixel margin, but never below the old 536. It will set the height to the button's bottom plus a little padding, then resize the texture fill to match. Label is an array of 17 whose slot 0 is unused, so that loop must skip null entries. The fitting runs once in the constructor and again after every SetKeyHelp, since the label texts change. For Enter, I will make the button a tab stop and give it focus in showEvent, after CentreOnScreen. It is the only control, so Enter acts on it directly.

The header needs the new label array, the SetKeyHelp declaration and the layout constants, plus the QStringList include. A test should check the following: after SetKeyHelp with a very long line, the dialog is wider than 536 and the label fits inside it. With short or empty lines, the width stays 536. The button lies fully inside the dialog's height. The button has focus once the dialog is shown, and Enter then accepts the dialog.